The test suites for the printing code do not follow the project's naming conventions. File-scope constants in the header preview, card header, card body and drawing-surface tests use short or lowercase names such as x0, R, yU, elder, Lm, h and arial40. The tests also still refer to the swiss font family and the layout field identifiers by their old spellings, while the rest of the code now uses the newer spellings. These tests should build against the current names. Their constants should be named like constants everywhere else, so the tests read consistently and pass the project's naming checks. No test's meaning should change.

In this test file, the header preview tests build a FontSpec for the Arial caption font with font_family::swiss. The other test files make the same switch to kSwissFamily, so I take that spelling to be the constant's current name. I will use it here and in the card body, recording-surface and Qt surface tests. I should still check whether the old font_family::swiss spelling has any remaining uses elsewhere. The card header tests change in the same way: the layout field identifiers maleX and nameX become MaleX and NameX.

The real work is the markAt namespace. It holds x0, R, yU and yL, and from them it computes the elder, servant and pioneer mark positions. The one-letter names say nothing, and they break the k-prefixed constant style. I am renaming them kLeft, kWidth, kUpperY and kLowerY, and the marks become kElder, kServant and kPioneer. The arithmetic stays exactly as written: kLeft + kWidth − kWidth/80 − kWidth/4 for elder and pioneer, and kLeft + kWidth + kWidth/55 − kWidth/6 for servant. I keep it as an expression rather than folding it into literal numbers, because the expression shows how the preview places the marks. Every reference in kMarksRows has to follow the rename, including the ServantAndPioneer row that lists two marks.

The card header tests have their own markAt namespace with the same three mark names, so those become kElder, kServant and kPioneer as well. Since each test file has a separate markAt, the two sets of constants cannot clash. In the card body tests, Lm, y0Data, y0Full and h become kLeftMargin, kDataBodyTop, kFullBodyTop and kRowHeight. Their values stay 120, 792, 792 + 12 and 99. The comment there that names bodyTop and bodyHeight switches to BodyTop and BodyHeight. In the Qt surface tests, arial40 becomes kArial40.

No new test is needed. The suites only need to compile and keep their present expectations, because every value is unchanged. The one risk is a missed reference: it would either fail to compile or silently bind to another name in scope. So after the edits I will search the test sources for the old identifiers.